The new-document pages for purchases and sales can change a document that is already stored. If an Id is left in the session, for example after opening a stored document on the edit page, confirming the "new" form updates that stored document instead of creating a new one, and it loads that document's attached text. The edit pages also accept any Id, so a sale can be changed or deleted from the purchase pages and the other way round. A new-document form should only ever create a document. Each edit page should act only on documents of its own type, and should report an error and change nothing otherwise.

Today `mgs_Transakcje_new` calls `mgs_Transakcje_ext` with `var_z("Transakcje_Id")`, so the new page pulls in the attached text of whatever document that Id names. On "Zatwierdz_button" it reads `var_s("Transakcje_Id")`. When that is non-empty, it calls `mgs_Transakcje_update1` on that Id, and `mgs_Transakcje_ext_update` when that succeeds, then clears the session value. The cause is that `var_s`/`var_z` probably fall back to the session. If the edit page left `Transakcje_Id` there, the "new" form silently becomes an edit of a stored document. `update1` does compare the form Id against the Id it gets, but both come from the same place, so that check never fires here.

The new page shows a new document and nothing else, so I pass 0 to `mgs_Transakcje_ext` and drop the update branch from the confirm path entirely. I also don't want to ignore an Id that a request explicitly carries. Something that posts a `Transakcje_Id` to this page is not describing the form on screen. So I look only at what the request sends, through `get_post_or_get_s` and not the session. If it names a non-zero Id, I show the same "Formularz zawiera inny dokument…" message that `update1` uses and store nothing. An empty value or "0" goes on to the existing checks: duplicate number through `Transakcje_numer_taken`, then creation. Because the text now appears in two places, I move it into one constant in the file, which `update1` also uses.

Clearing the session Id moves out of the old update branch. It now runs after every confirm outcome, next to the reset of `Transakcje_laczna_wartosc`, so a stale Id cannot outlive a confirm, whether the confirm was refused or stored. I could have cleared the session whenever the new page opens. That would meddle with state the edit page owns, though. The rule I want is narrower: this form does not read it. The confirm path clears it only because the user has now left both documents behind.

The edit page has a related gap. `mgs_Transakcje_edit(type, …)` takes whatever Id it is given and goes on to delete or save it. I look the document up with `kal::glue<Transakcje>::find` before any action. If its `Id_Transakcje_typy` differs from the page's `type`, I print a line to the log and show an error saying the document belongs to another list. I keep the page in its "e" state and return without touching anything. When `find` returns null, this check does not apply, and whatever the function already does for an unknown Id still applies. The check sits before the `Usun_button` branch, so it also covers deletion.

Other places in the project are switching validation messages from `infoDisplay` to `errorDisplay`. So I use `errorDisplay` for both new refusals, which keeps them consistent with that.

Tests should cover these cases. After opening a stored purchase on its edit page, confirming the new-purchase form creates a fresh document and leaves the stored one unchanged, including its attached text. Posting a non-zero `Transakcje_Id` to the new page stores nothing, shows the error, and leaves the session Id cleared. Posting "0" or an empty value still creates the document. The duplicate-number refusal still works as before. Opening, saving or deleting a sale's Id through the purchase edit page, and the reverse, shows the error and leaves the document as it was.